If something that is not a regular file sits in the working folder under a measured-data file's name, such as a folder or a FIFO, opening a new document either hangs or quietly reads the installed copy instead. The user should be told, and the shipped data sets should be listed as unavailable rather than taken from elsewhere.

Today createExperimentalDictionary passes each name in mOptions.experimentalData straight to findDataFile and then to readExperimentalSets. Only a failed read of the first, shipped file is logged. A folder at "h2onacl/lv-isotherms.txt" in the working folder is probably passed over, and the installed file is read in its place without a word. A FIFO at the user file's name is either opened and blocks, or fails silently. Anything at that name in the working folder is the user's, so it has to stand in for the file. It must not be silently replaced by another folder's copy. Before the lookup, I check the name with describeNonRegular, from the FileReader header. If that returns a description, I log that the file "in the working folder is" that thing and is not read, then skip the name. For the shipped file only, the message adds that its sets are listed as unavailable. I keep that shipped test in a boolean, because the existing error message uses it too.

The tests need to pin down two cases. The FIFO test already checks that the document is made. It should also require the message naming "lv-isotherms-user.txt" as a FIFO. A new test puts a folder at the shipped name, makes a document, and then removes the folder. It checks that experimentalSets()[0] is not available and that the output says the file "is a folder". That proves the sets do not come from the installed file.